The temp-files settings tab model documents its fields with bare dialog control numbers (1007, 1152, 1153, 1154, 1155). These numbers tell a reader nothing and drift silently if the dialog resource changes. The model's documentation should refer to controls by meaningful names shared with the dialog, so the mapping between fields and controls stays readable and checkable.

Today CTempFilesTabModel holds five fields: EmptyRecycleBin, EmptyTempFolder, TempFolder, EmptySpoolFolder and SpoolFolder. Each is annotated with a raw control ID such as "check box 1153" or "edit 1152". The comment on TempFolderEnabled and SpoolFolderEnabled also speaks in numbers: edit 1152 is enabled while 1153 is checked. Behaviour is fine, since TempFolderEnabled returns EmptyTempFolder and SpoolFolderEnabled returns EmptySpoolFolder. The problem is that the documentation depends on magic numbers that probably also appear as literals in the dialog code.

I want one shared resource header for this tab that defines named IDs: IDC_EMPTY_RECYCLE_BIN, IDC_EMPTY_TEMP_FOLDER, IDC_TEMP_FOLDER, IDC_EMPTY_SPOOL_FOLDER and IDC_SPOOL_FOLDER. I include it from the model header so the names referenced in the comments resolve to real definitions, and the comments use those names. The enablement comment I restate generally: each folder edit follows its own box, and a disabled edit keeps its text. The dialog resource and the view code probably need to switch to the same names, which I still need to check. No logic changes.

A test could assert the named constants equal the old values and that the enabled flags follow their check boxes.